Closing an open step in the inline-style undo history reads back and compares the whole buffer each time, so the cost grows with the document's length rather than with the size of the edit. On long texts, typing and undo grouping slow down. Closing a step should cost only what the step touched.

Today closeOpen calls snapshot(), which walks the buffer from begin to end through tag toggles. It compares that against baseline_, the full formatted buffer captured when the step opened, so every step boundary is linear in the document. The fix is to record, while the step is open, the stretch it has touched in current offsets plus how much the buffer has grown since baseline_. Then snapshot can read only that stretch, given start and end arguments that default to the whole buffer. So onChange splits into startStep, which may close the previous step first, and track, which widens the range after that. Order matters, or one step's range would leak into the next.

track must shift offsets correctly. An insert at or before the range end extends it by the inserted length, one past it jumps the end to the change's end. An erase shrinks the end when it ends at or before it, else sets it to the erase point. A tag change just takes the union of the two ranges. reset clears both fields. If nothing was touched, closing drops the step. If the record does not match the buffer length, it falls back to comparing the whole text. Tests should check that undo matches full-buffer results for inserts and erases before, inside and after the range, and for format-only steps.